Today the only way to learn which CPUs a domain configuration gives its domain is from a fully prepared start. That needs a complete guest definition run through preflight against the current board. Diagnostic tooling that has only the domain configuration bytes, and has already checked them, cannot ask the question, and it would otherwise have to decode the CPU bitmap a second time. I want the CPU list available straight from validated domain configuration bytes, ascending, with identical results to what a prepared start reports. Preflight's existing refusals and their messages must stay as they are.

The bitmap is read in two places. `cpu_set` in the anonymous namespace slices the CPU set out of a domain configuration, starting at `cfg::kDomainFixedSize` and running for `cpu_set_size` bytes. `preflight` walks every bit of that span with `cpu_in` and keeps an `any_cpu` flag so it can refuse a domain with no CPU after the loop. Separately, `domain_cpus(const PreparedStart&)` walks the same span again to build an ascending vector. Both decodings are private or tied to `PreparedStart`, so a caller holding only bytes that `check_domain_config` has accepted has nothing to call.

I'll add a public overload, `domain_cpus`, that takes `std::span<const uint8_t>`. It reads `cpu_set_size` through `cfg::read_domain_fields`, slices the set, and returns the CPUs in ascending order. It goes in the header with the same REQUIRES note that `cpu_set` had, plus an include of `<span>`. I considered two other routes. Making `cpu_set` public would leak the raw bitmap layout and leave every caller to write its own bit loop. Building a `PreparedStart` for a diagnostic would drag in the board, the file loading and the other preflight checks, which is heavier than the question needs. With one decoder, `cpu_set` has no remaining users and can go, and the `PreparedStart` overload becomes a one-line forward to the new one, so the two can never disagree.

`preflight` should use the vector too. It loops over the returned CPUs, runs the root-set and held-by-running-guest checks on each, and then refuses on `cpus.empty()` in place of the flag. Because the vector is ascending, the first offending CPU is the same one the bit loop found first, so the refusal text and which refusal fires stay the same. The empty-domain refusal still comes after the loop, as before. The loop does nothing for an empty set either way, so moving the check ahead of the loop would change nothing visible, but I'll keep it where it is. The root set is still sliced inline from the system bytes, since nothing else needs it.

On edge cases, a `cpu_set_size` of zero gives an empty span and an empty vector, which feeds the existing "no CPU" refusal. Set bits in the final byte must come through, because the bound is `set.size() * 8`. The function relies on prior validation: it does no bounds check of its own beyond what `check_domain_config` guarantees, and the comment in the header has to say so plainly.

Tests should check that the byte overload returns exactly the set bits in ascending order, including bits in the last byte and sets with gaps. They should check that it returns nothing for an empty set, and that it agrees with the `PreparedStart` overload on the same configuration. They should also confirm that preflight still refuses with the same messages for a CPU outside the root set, for a CPU held by a running guest, and for a domain with no CPU at all.